When the program folder has a name with characters such as "é" or Chinese characters, the firmware download fails or receives the wrong bytes. Today the path is encoded in the single-byte code page, and its limit is counted in characters, not bytes. The path handed to the adapter library should be the exact bytes that open the file, with the limit counted in bytes. When a path is refused, the user should be told why. A failed OUT request in an SST transaction should also be reported, not passed over.

At present StringToBytes writes the path one byte per character in the system's single-byte code page. It refuses paths longer than 511 characters and any character that has no single-byte code. On Linux the bytes that open a file are UTF-8, so a folder named with Chinese characters is refused even though it exists, and an accented folder would get Latin-1 bytes that do not name it. I want the bytes to come from QFile::encodeName, which gives the file-system encoding. The 511 limit then applies to bytes: a path with one two-byte "é" fits at 511 bytes but only 510 characters, and at 512 bytes it is refused even at 511 characters. The function still refuses a path with a NUL, and now also one the encoding cannot hold, such as a lone surrogate. An optional `why` says which rule refused it, and DownloadFirmware prints that reason as a warning on stderr. The existing guarantees stay: PathBytes ends up empty on refusal, and nothing is written past it.

Tests should compare the library's firmwarePath with encodeName of the full path, check the terminator at the byte length, and expect a warning matching each reason. I am also changing the SSTTransaction contract. A negative OUT result ends the transaction without the IN request and counts in state.link. SSTBuffer then still holds the request, so the command decoders probably need a look to make sure they do not decode it as an answer.